Several sound test files each define their own copy of the memory-load mode value and of small wrappers that load a sample or open a stream from an in-memory byte buffer. Some tests skip the wrapper and spell out the full open call by hand. The copies are noisy and could drift apart. The helpers should live in one place that every test can use.

Right now at least three test files each have an anonymous-namespace MEMORY_MODE of 0x8130 and a LoadMemory wrapper around SNDX_Sample_Load with SNDX_FREE. One of them also has an OpenMemory wrapper around SNDX_Stream_Open. The WAV and Ogg tests call SNDX_Stream_Open directly with the cast data pointer and size, and another file keeps its own MEMORY_MODE next to LOOP_MODE. The shared test support header already holds helpers like EncodeOgg. It is the natural home, so I'll put the constant and both wrappers there as inline functions, with a comment saying the mode is SNDX_LOADMEMORY plus the engine's 16-bit mono signed sample mode. Keeping the default mode argument means callers that pass their own mode still work.

The header has to include sndx.h now. Each test file has to drop its local definitions, or they would clash with the shared names pulled in through using namespace SoundTest. The hand-written open calls should become OpenMemory. The existing tests should keep passing with the same results. I still need to check the file with LOOP_MODE, to confirm nothing else there shadows the shared names.